Team names that show up inside captions, such as the main menu's score line, "-> Game Roster", "SOG by … Shooters", goaltender and empty-net labels, are plain strings today. Nothing marks which part is a team name. The names should be marked so labels can display them distinctly from the surrounding text, while the visible wording stays exactly the same.

Right now ScoreLineText joins spaces, the visiting team name, its goal count, " at ", the home team name and its goal count into one std::string. That string goes through qs into MainMenu::setScoreLine and then to Label1->setText. Once it is joined, the label cannot tell the names apart from the rest. I will make ScoreLineText return NamedText, a sequence of TextPiece entries, each holding text and a name flag. Both team names get the flag and the literal pieces carry the counts and spacing. A label can then render the flagged pieces however it likes. The other option would be to embed markup in the string, but that would leak formatting into core logic and make the string harder to test.

With this signature, ScoreLine(Session), the menu interface's setScoreLine, the TeamsController call and the test fixture all have to move to NamedText. EmptyNetCaption and the roster and shots labels should follow the same pattern. The test should check that Joined(line) still equals "  Moose River 2 at Wolf Lake Falls 3  ". It should also check that exactly the two names are flagged, visitors first.